The upload run builds and updates its task status row by hand: SQL text against the status table, field-by-field writes, and a read-back. It also logs through raw numeric codes. This status and log handling should come from the shared logging layer, so each task doesn't repeat it and the codes say what they mean.

Right now `openStatusRow` assembles a `select` on `s_dtlog` by string concatenation and `sqlEscape`, keeping a `db::Dataset` in `m_status`. If no row exists, it appends one: `stno`, `item`, `itmdsc`, a 1900 `trndt`, `usrid` "app" and `entdt`. It posts the row, then reopens the dataset so the later update hits the database-assigned row. `updateStatusRow` then edits `qty`, `trndt` and `enddt`. None of that is specific to uploading. So I'm moving it behind a `logs::TaskStatusRow`, built from the app, task code and description, with a `finish(sent, trndt, enddt)` call. The header then includes `logs/StatusLog.h` instead of `db/Dataset.h`, and the source drops `db/Connection.h`, `db/SqlText.h` and `kStatusTable`. The new type has to keep the existing-row lookup, the insert defaults and the read-back, or the final update could miss its row.

Alongside this, `savesheetlog` with "8" becomes `writeDocumentLog` with `DocumentEvent::FtpDirectoryMissing`. That stays the same event the bad-file-name entry already used. `saveInvUPLog` becomes `addInvoiceLogRow` with named fields, and I'm adding a `logSendFailure(type, invno)` declaration for the send-failure entry. The per-record `keyText` methods go in favour of one `invoiceKeyText(invno, radm)` next to `invoiceKeyMatches`. `taskCode` and `messageTypeOfTaskCode` leave the message-type file, so their callers need checking. Tests should pin down three things: the first run inserts exactly one status row with those defaults, a rerun reuses it, and `finish` writes `qty`, `trndt` and `enddt`.